Sending a software image to the sensor should not need the whole image, and its encoded text, held in memory at once. The image should go out while it is read from the file, and the sensor must still receive exactly the same request and bytes. A call retried on a fresh connection must carry the whole image again. If the file shrinks or grows during the send, the result should blame the file rather than the link. A sensor that stops taking the image should be reported as a lost connection within a few probe rounds, not after the call's long timeout.

Today the image file is probably read all at once: the image-file tests check `readExactly`, which fills a vector with the size taken when the file was opened, or empties it and returns an error when the file shrank or grew. The call then presumably builds the whole request, with the image as base64, before sending. The update tests already cover a five-megabyte image arriving byte for byte in one call. They also cover a slow sensor being waited for because the bytes it takes show it is alive, and a sensor going silent after the image ends being treated as a lost connection.

Holding the raw image and its base64 text, which is larger, costs memory that grows with the image. The cheap alternative is to encode the whole image and only write it in chunks. That saves nothing. Encoding each piece on its own would pad at every edge and put line breaks in new places, so the sensor's parser would see a different text. So I read the file in fixed pieces and encode them as they go out. The leftover bytes and the position in the current line carry across each edge. The wire text then equals what `XmlRpcValue::appendBase64` gives for the whole image, line breaks included.

A streamed body changes three failure paths. First, when the server closes without a reply, the call is sent again on a fresh connection. The reader must go back to the file's first byte, even if only part of the image had been read. Second, a file that changed can no longer be refused before anything is sent. A shrunk file shows up as a short read. A grown file shows up at the last piece by asking for one byte more. The request is then cut before its end, so the sensor never has a whole request to take. The sensor is told as after any broken call, with one `xmlAfterSWU`. The result is `BRIMSOL_FILE_SIZE`, and `lost` stays false, because the file is at fault, not the link. Third, when a sensor stops reading, the socket fills. The heartbeat watch should start from that blocked wait, and the update should end as `BRIMSOL_SEND_FAILED` with the lost-connection flag set after two unanswered rounds.

This needs an image-file reader that knows its announced size and can report that the file changed, plus a send routine that takes the client, address, port, image, piece buffer and a lost flag. The tests reach both through `image_file.h` and `sensor_update.h`. On the simulator side, the request reader decodes a large first base64 value while it arrives. The request digest gets its own test, and the sensor's methods can prepare image memory ahead of time. All of these still need checking against the real send path.

In this test file I move the slow-sensor setup into `takeSlowlyAnsweringNoProbe(bytes, pause)`, because both sensor tests use it. A helper `imageOfSize` builds an image of an exact total size. Its information line grows with the digits of the software size, so it adjusts the size for a few tries and returns empty if it cannot hit the total.

The tests pin these points. First, the wire text and the received bytes are right at `kBytes - 1`, `kBytes`, `kBytes + 1` and `3 * kBytes + 2`. Second, a retry after a close without reply gives two `xmlSWU` calls and one complete image. Third, a file that ends sooner or goes on longer gives `BRIMSOL_FILE_SIZE`, no `xmlSWU` logged and one `xmlAfterSWU`. Fourth, a sensor that takes 64 KB and then pauses 60 seconds, against an 8 MB image, fails within 30 seconds. In that case the lost-connection flag is set, at least two heartbeats are counted and one `xmlAfterSWU` is sent.